When the crash handler cannot produce a minidump, or produces only part of one, the crash log rarely says why. A dump file that cannot be created leaves nothing in the log. "Could not stop the other threads" gives no cause. A dump missing its module list, memory map or stack memory is reported as a full success. The user callback only learns written or not written. I want each failure and each gap in the dump logged with its concrete cause, and the callback told whether the dump is whole, incomplete, or failed, so people triaging crashes know how far to trust a dump.

Today `handle_signal` reduces everything to a single `written` bool. When `create_dump_file` fails it returns -1 whether the folder path was truncated, no name could be formed, or every exclusive create failed. Nothing is logged for that case, and the callback just gets false. When only the crashing thread is captured and there is no write error, the log says "tracing refused or failed", because `dump_result` carries no reason for the stop. The minidump writer can also leave out the memory map or stack memory, which it records in `workspace.omitted`, but nobody reads that. So a dump with no module list still counts as a plain success.

The cause is that the errno values die too early. `create_folders` returns bool, `create_dump_file` returns -1, and `write_on_writer_stack` discards the stopper's outcome and error. I'll make `create_folders` return the negated errno of the step that failed. I'll make `create_dump_file` return a negated errno: ENAMETOOLONG for a truncated folder, a name that cannot be formed, or an unfinished path cut short, and otherwise the last result of `create_exclusive`, starting from -EEXIST. I'll also extend `dump_result` with `stop` and `stop_error`. A missing arena becomes -ENOMEM, so the "could not be created" message always has a reason.

The logging moves out of `handle_signal` into a `report` helper that returns a three-state outcome. A failed write is an error and means failed. Crashing-thread-only with a write error keeps its existing warning. Without a write error, `describe_stop` spells out the reason: refused tracing with its errno, an unreadable `/proc/<pid>/task`, no helper process, or plain "tracing failed" when no errno exists. Each omission adds its own warning and downgrades the result to incomplete. I thought about keeping the bool and only adding log lines. But the callback is where integrators decide whether to upload, so it should receive the outcome itself. The bool return is kept as "anything but failed", which preserves the existing meaning when no callback is set.

For edge cases, `strerrordesc_np` can return null and an error can be 0, so one `reason_text` helper maps both to "unknown error". A naming failure after a good write still turns the outcome into failed, and the unfinished file is unlinked as before. An incomplete dump is not unlinked, because it is still useful. The stop description goes into a fixed 256-byte buffer and the maps path into a 64-byte one, since nothing in the handler may allocate.

Two related things go in with this. First, I'll capture the arguments and environment once at install into the facts, so the handler does not gather them at crash time. Second, I'll hold a reserved descriptor from install and release it first thing in the handler, and also in the destructor under the dump lock. That probably keeps `create_exclusive` from failing with EMFILE when the process has run out of descriptors. The constructor also keeps `folder_error_` instead of ignoring the `create_folders` result. The callback signature changes, so every registered callback and its tests still need a look.

Tests should check a few cases. An unwritable or overlong folder should log "could not be created in" with the matching reason and hand the callback a failed outcome. Refused tracing should name the refusal reason and give incomplete. An unreadable maps file should produce the no-module-list warning and incomplete rather than whole. A dump with every thread and nothing omitted should report whole. A naming failure should leave no unfinished file behind.